When the program runs the embedded database engine as an ordinary user, the engine tries to put its lock files in the system's lock folder. That folder belongs to the firebird group, which such a user is not in, so opening a database fails. Also, when no cache folder is available, the engine's configuration folder falls back to one fixed name under the shared temporary folder. Another user may already hold that name, and then this user cannot use it. Any user should be able to open databases.

Today makeRoot returns FIREBIRD at once if it is set. Otherwise it takes GenericCacheLocation as the base, falls back to QDir::tempPath() when the base is empty or cannot be created, and uses base plus "/quindar/firebird-root" as the root. On the fallback path that root has the same name for every user on the machine. If someone else's process created it first, mkpath still succeeds but the folder is not ours. Nothing sets FIREBIRD_LOCK, so the engine uses the system lock folder, which an ordinary user cannot write to.

I keep the cache-based root when it can be made. When it cannot, I create a folder of this process's own with QTemporaryDir under the temp path, using an "XXXXXX" pattern. I turn off auto-remove, because the root has to outlive the object while the engine uses it. The downside is that every such run leaves a new folder behind. The cost is small, and it only happens when there is no cache folder. Inside the root I create a "lock" folder, limit it to the owner, and point FIREBIRD_LOCK at it next to where FIREBIRD is set. I do not overwrite a FIREBIRD_LOCK the user already set. When FIREBIRD itself comes from the environment, the early return still leaves the lock location to the engine's defaults, as today. If mkpath fails for the lock folder, makeRoot returns empty, the same as its other failures. The result of setPermissions is not checked.

Tests should check three things: after makeRoot, FIREBIRD_LOCK names root/lock and that folder exists; a FIREBIRD_LOCK set beforehand stays unchanged; and with an unusable cache location the root sits under the temp path with a unique name.